The defrag service decides whether to pause based on user activity, such as input, cursor, full-screen windows, the screen saver and windowed processes. A service runs in session zero and cannot observe the interactive user's session itself, so these signals are missing or wrong. The service should take in what each user session reports about its own activity, so that pausing follows what the user is actually doing.

Today CDefragService::init builds the engine, copies the pause policy settings from engine_->config() and starts one pipe server for pause requests, which routes into pausePipeCallback. Nothing tells the service what happens inside user sessions. Because it runs in session zero, the probes for input, cursor and full-screen state probably see nothing useful there. My plan is a second pipe server, owned as agentServer_, on the agent pipe name, with its reports passed to agent::CAgentReports::process(). The per-session observer on the agent side produces these reports. I'm keeping it separate from the existing pause pipe rather than adding message types to it, because the agent protocol and the pause protocol have different purposes.

Before the server starts, setSessionZeroProbes is given the config value, so it can be decided how the service's own session-zero probes are handled. That function still needs a look. agentServer_ must be reset in resetMembers and released in cleanup next to pipeServer_. That keeps a restart clean and stops reports from arriving after the engine is gone. The header needs the include and the member. A test should check that a report coming in through the agent pipe reaches the pause decision. It should also check that the server is torn down before the engine.